The status report fuzz target keeps its loaded directory at one fixed path under the system temp directory. Concurrent fuzzing processes therefore collide on the same files, and the event logs under "logs" grow without bound during long runs. Each process should get its own scratch directory, in memory where the platform allows it, and the logs should stay bounded.

Right now the Station constructor builds its directory as temp_directory_path() plus "zelo-status-fuzz". Every process shares that path. With libFuzzer running several jobs or workers, they all write the same ZELO_DIR.DAT and index files and append to the same logs, so one process can change another's state between inputs. That makes crashes hard to reproduce. Each input also commits saves through commitPendingSaves, so the logs directory keeps growing. On disk that is slow and eventually fills the temp space. I want a shared helper that returns a per-process directory named after the target, preferring a RAM-backed location when one exists. It goes in its own header under fuzz/ so other fuzz targets can use it too. The directory string keeps its trailing slash, because the code appends "logs" and file names directly to it.

For the growth, I count runs in a static counter and, every 4096 inputs, delete the entries in the logs directory. Deleting after every input would cost too much and would reduce the coverage the logging code gets. I use the error_code overloads so that a missing directory or a failed remove never aborts fuzzing. I delete only the files and leave the logs directory in place, since the loaded directory probably expects it to exist.